A port scan result does not say how long each module was given to answer. That makes it hard to tell whether a module was missed because it is absent or because it answers slowly. The scan result should carry the answer allowance the plan used, so callers can show it and judge the outcome.

The scan's guard against being destroyed while it raises its Probed and Found events should also move to the same lifetime mechanism the monitor session and the transaction engine now use.

Today PortScan fills in the target, the port and the port kind of m_result, but not the answer allowance taken from plan.answerTimeMs. The engine now treats an answer that arrives after its wait as a late answer it never uses. The allowance therefore matters for reading a result, so I record it as answerAllowanceMs in the constructor. This probably needs a matching field in the result struct, and a look at who prints it.

For lifetime, PortScan currently keeps a shared_ptr<bool> m_alive. The destructor clears it, and onProbe and onFound copy it before raising Probed or Found so they can return if a handler destroyed the scan. MonitorSession and TransactionEngine are moving to LifetimeGuard tokens. I replace the flag with m_guard.token() and test the token directly, and drop the manual clear in the destructor. This assumes the guard invalidates its tokens on destruction, which I should check. The header has to swap the member and include the guard.

Tests should pin down that answerAllowanceMs equals the plan's answer time. They should also check that a Probed or Found handler which deletes the scan causes no further work, whether more probing or finish.